Writing print files can leave broken or misleading files behind. Appending to a file that still carries bytes from an earlier append that was broken off takes those bytes in as if they were part of a body. A print job whose body is larger than the format's 32-bit size fields allow is written anyway, with a wrong length. Saving a single document overwrites the target directly, so a failure leaves a half-written file. Instead, writes should either finish completely or leave the old file as it was, and oversized jobs should be refused with a clear message.

Right now `SaveToStreamInternal` sizes the stream from `StreamSize()` and writes the body without checking any limit. `SaveToStream` then writes the body length as `static_cast<int32_t>(body.Size())`. A body over `INT32_MAX` bytes is therefore written with a truncated length, and nothing complains. The format stores each body's length, and the offsets through it, as 32-bit fields, so the limit is real. I want one constant for it, `kMaxBodySize = INT32_MAX`, and one helper that throws an `EWriteError` saying the job is too big and nothing was written. The helper is marked `[[noreturn]]` so every call site stays a one-line check.

The checks go where sizes become known. The first is the estimate, before `SetSize`, so I don't allocate something hopeless. The estimate can be off, so I check the real size again after the trailer is written. `SaveToStream`, `AppendToStream` and `SaveDocumentToFile` each check once more before any byte reaches the target. `AppendToStream` has one more limit: if the header already counts `INT32_MAX` bodies, the count cannot be raised, so that case is refused the same way.

The append path has a subtler problem. It reads the container header and then, it seems, writes at the physical end of the file and raises the body count. If an earlier append was interrupted after its body bytes landed but before the header named them, those orphan bytes sit between the last counted body and the new one. The next reader would then take them as a body. So before appending, I walk the counted bodies from `kContainerHeaderSize`, reading each 4-byte length, to find where the last real body ends.

The walk refuses the append with an `EKespError` naming which body is incomplete in these cases: a negative count, a short read, a negative length, or a body running past the physical end. That is damage I should not try to repair by guessing. If the walk ends before the physical size, I cut the file back to that end and flush when it is a `TFileStream`. I only do this after the new body is built and passed the size checks, so a refused job leaves the file untouched, as the message promises. On the error path I seek back to the end, as the existing "cannot append" branch does.

For whole-file writes, `SaveToFile` already writes beside the target and renames over it, but inline. `SaveDocumentToFile` just opens the target with `TFileMode::Create` and truncates it. I'll move both onto the shared `SafeWriteFile` from `common/safefile.h` and build the content in a `TMemoryStream` first. Other places that write whole files should use the same helper: the tool's `WriteWholeFile`, `TMemoryStream::SaveToFile`, and the loader's parking file. The loader currently deletes a temp name so that `SaveToFile` won't ask before overwriting; its `AsWrittenBySave` workaround can go once it writes through the job's stream and the helper in private mode. I'll also add `<cstdint>` for `INT32_MAX`.

Tests should pin down four things. First, appending to a file with junk after its last counted body gives a file whose counted bodies end exactly at its physical end. Second, a file whose body length runs past the end is refused and left byte-for-byte the same. The same goes for a negative count or a negative length. Third, an oversized body, probably simulated through a stream stub rather than real gigabytes, throws the too-large error and leaves the target unchanged. Fourth, a failing `SaveDocumentToFile` keeps the previous file intact.